When output goes into a folder that does not exist yet and that the run will create, two output names that differ only in letter case may not be recognised as the same file, even on a file system that folds case. Names should collide exactly as they will on disk.

Key builds a file's key from its folder and file name. It then looks up in foldsCase_ whether that folder ignores case, calling platform::FolderIgnoresCase(where) on a cache miss. If the folder does not exist yet because the run will make it later, that probe is made against nothing on disk, so its answer is probably unreliable. Outputs that differ only in case could then get distinct keys, and one file would silently overwrite the other. The fix is to ask platform::NearestExistingFolder(where) first and probe that. A created folder normally takes on the case behaviour of the volume it is made in.

I key the cache on the asked folder rather than on where. That way every not-yet-made folder under the same existing parent shares one probe. When the folder already exists, the nearest existing folder is presumably where itself, so the answer should stay the same, though I still need to check how NearestExistingFolder treats a path that exists. I should also check that it never returns an empty path for a relative where. A test should send two outputs whose names differ only in case into a missing subfolder on a case-folding volume and expect them to get one key. On a case-sensitive volume it should expect two keys.